If the connection drops while a COMMIT is in flight, the client cannot tell whether the transaction went through. Today that failure is ambiguous, so a check-in or cancel may be retried twice or lost. Stores should let the client settle a lost commit answer by asking the server. Existing stores, created before this was possible, should gain this support automatically.

The admin connection's db() already upgrades older stores lazily. When the session-limits objects are missing, it runs PgSessionLimitsSql inside a transaction and limits each user's role. installFunctions drops every function, rebuilds them from the SQL scripts, and then stamps schema_version. PgSession::Connect now reads whether dw.mark_request(uuid) exists and passes that to setRequestMarks. So the server-side objects in PgRequestsSql have to reach every store: fresh installs, reinstalls, and stores made before commits were marked.

I add the script to installFunctions after the session-limit one, because that path recreates all the functions. In db() I add a second check after the existing block. If to_regprocedure on mark_request is null and dw.store_info exists, I run the script in its own PgTransaction. Requiring store_info means the admin database is a real store, not an empty catalogue. Using to_regprocedure avoids bumping the schema version. Sessions that connect before the admin upgrades simply go on without marks. A test should open an older store through PgAdmin and confirm that mark_request then exists and a later session enables marks. It should also check that running installFunctions twice still leaves the function in place.